Recordings keep only what was drawn, not the player's inputs, so a session cannot be replayed or re-simulated. The player car's controls need to be recordable at each physics tick, and a re-simulation needs to be able to supply recorded controls in their place.

Today tickPhysics passes controlsAt(state, i) straight into tickCar for every car. Nothing outside sees the controls that actually moved a car on a given tick, and nothing can override them. PhysicsState also has no tick count, so a recorder could not say which tick a control change belongs to. I want one hook on the player's car, index 0. It gets the current tick number and a mutable Controls just before tickCar. A recorder can note the controls there, and a replay can overwrite them. Whatever the hook hands back gets re-sanitized, so a feed cannot push out-of-range values into physics.

The tap is optional, so when it is null the path stays as it is now. I increment the ticks counter after every car has ticked. That way the tap sees the number of ticks stepped before this one, which is what the interface comment promises. The hook fires only while cars[0] exists, as the comment says. Session becomes the tap and chains the feed and then the recorder. Recording and re-simulation can therefore both be active, and the recorder notes the fed controls.

A test should check several things. Ticks start at 0 and advance by one per tick. The tap is called only for car 0. An overwritten control actually changes the car's motion. Out-of-range values from a feed are clamped.